Two streamed routes, the PLS3 split_nb path and the sample-space kernel builder, each set up the same block pass over a split's X by hand. They also each recompute its memory cost. Both copies must stay in step, or the block width, the dead-column handling and the byte budget will drift apart. I want one shared definition of the pass and of its byte estimate.

Right now pls3_split_r_streamed and split_kernels each fill a block_stream::BlockStream with the split's train and test rows. Each sets the width to stream::stream_block_width(max(n_train, n_test)) and calls zero_dead_test_columns inside the block callback. Two callers, streamed_split_unit_bytes and the byte budget in pls3_split_zbars_columns, open-code the matching estimate: 8·w·pad8(n_train) plus 8·w·pad8(n_test), saturating. I'm moving both pieces into pls3_split, next to zero_dead_test_columns, because the pass depends on it. The pass becomes a header template that wraps for_each_standardized_block and returns its result. The byte count becomes split_block_bytes, defined in this file. It must use the same width as the pass, and it must keep sat_mul/sat_add so large row counts still saturate and do not wrap.

Both callers then drop their own stream.h include, and the header takes block_stream.h, stream.h and algorithm. Tests should check that split_block_bytes equals the old inline formula, including at saturation. They should also check that the streamed r values and the kernels come out bit-identical to before.